Fetching the donation status gives the caller nothing but a string. Being offline, a server or network failure, and a file that is not text all end up as an empty line, and the command-line tool prints that empty line as if it had succeeded. The fetch also goes through a file in the temp folder for no good reason. The caller, and the donation-status command in particular, should learn whether the fetch worked and why it failed. A status file containing control characters should be reported as not text rather than quietly cleaned up and shown.

Today GetDonationStatus returns early with an empty QString when IsOnline() is false. Otherwise it runs DownloadAnew into "wach13.txt" in the temp folder and, once finished, reads that file back with readFileBytes, capped at kSmallFileLimits.most. It hands donationStatusLine of the bytes, or an empty string, to the callback. Every failure turns into the empty string and the DownloadResult is thrown away. Control characters never cause an error either: shown() lists QChar::Other_Control among the categories it sorts out, so they are filtered from the line.

The update check is moving to the same shape. It downloads into memory with DownloadFile(serverUrl(...), limits, QString(), parent), runs checkAnswer with a content check, and passes the DownloadResult on. I'll follow that pattern. The callback receives a DonationStatus holding the line and the download result, which drops the temp file and the paths and binary_io includes. When offline, the result carries DownloadFailure::Offline so the caller can tell it apart from a server failure. I clear the downloaded data before handing the result on, because only the line is needed.

The content check is donationStatusProblem. It decodes the bytes the same way donationStatusLine does and rejects any Other_Control character except tab, CR and LF. Its German message names the character as U+ followed by four uppercase hex digits. Tab, CR and LF are allowed because a normal text file may contain them. Since any other control character now fails the file before a line is built, shown() no longer needs to list Other_Control. I still need to look at how the line handling treats tab and line breaks, and check what the default branch of shown() returns.

The donation-status CLI command has to test status.download.ok() and report a failure, probably the same way download-matchday does. Tests should cover several cases. A file with a control character such as 0x05 must fail with the U+0005 message. A file containing only tabs and line breaks must still produce a line. An offline fetch must report Offline. A good file must still print the same line as before.